The catalogue editors (the race page, the care page, and probably the others) each build their labelled line-edit fields by hand. Every page makes its own labelled widget, copies the label in as the hint, names the box, and names the line edit after it. At the same time a second field-box widget exists elsewhere in the app for the client/animal editor. The catalogue editors should use the same shared field box as the rest of the app, with the same object names as today, so there is one look and one behaviour to maintain and test.

Today the race page's makeField lambda does three things. It builds a LabelledField with the label as both label and hint. It sets the box's object name to the given name. It names the inner line edit with that name plus "Edit". The lambda then records the box in m_fields. The race page relies on a few calls on the returned box: lineEdit(), setLeadingIcon and addTrailingButton. For example, "taille" and "soins" are read-only with a menu-down trailing button, and "race" has a leading animal glyph. The care page repeats the same lambda, with SoinsModel in place of RaceModel.

The catalogue header is being slimmed. Its LabelledField and EditorAppBar classes move out, and it gains a factory, lineFieldBox(label, name). That factory returns a FieldBox from widgets/fieldBox.h and encodes exactly the old convention: the label doubles as the hint, the box is called name, and the edit is called name + "Edit". So the lambda collapses to one call plus the m_fields bookkeeping. I could instead construct FieldBox directly in each page and repeat the naming. But that is the duplication this work is meant to remove, and a single factory keeps the names that tests and styles look up from drifting apart between pages.

Each local declared as LabelledField becomes FieldBox: race, taille, prix, minutes and soins. I include widgets/fieldBox.h, because the header now only forward-declares FieldBox. That means m_fields, declared in the race page's header, must also change its value type to FieldBox*. I still need to check that header, and every other place that reads m_fields for setError, error() or lineEdit(). The FieldBox API should offer setLeadingIcon, addTrailingButton returning a QToolButton*, and lineEdit(). If it lacks setError, error() or setCounter, the validation display code needs a look. The care page gets the same treatment. Any other editor that still uses LabelledField will stop compiling once the class is gone, so I'll sweep for it.

There are some edge cases. The inputs here are always line edits, so lineEdit() should never be null. Read-only fields with an InstantPopup menu button must still open their menu; the button's object names, such as tailleMenuButton and soinsButton, are passed in explicitly, so they don't change. The input method hints are set on the edit after creation, as before.

A test should open the race page and find the boxes "race", "taille", "prix", "minutes" and "soins" along with their "…Edit" line edits. It should check that each line edit's placeholder equals its label. It should check that "taille" and "soins" are read-only and that their trailing buttons carry the menu. Finally, a validation error set through m_fields should show under the right box.